When the content is read to build the header, every piece is run through a full percent-length count even when the encoding has already been fixed and that length will never be used. The byte-by-byte check for non-ASCII bytes is also slower than it needs to be. On large inputs this is wasted work. Reading the content should only compute what the header will actually use, and it should do so quickly.

Today ContentFacts::Add does four things for every piece: it adds to the size, feeds the UTF-8 checker, ORs every byte into an unsigned char to spot anything at or above 0x80, and adds PercentEncodedLength of the piece. EncodeInput calls Look whenever charsetToFind or encodingToChoose is true. So when only the charset is being found, for example with a fixed encoding, it still pays for the percent count. As far as I can tell, PercentLength only matters when encodingToChoose is true. I'll give ContentFacts a constructor flag and pass encodingToChoose, so the count runs only then and PercentLength stays 0 otherwise. I still need to check that no other caller reads PercentLength when the flag is off. A lazy count or a second pass would mean reading the content again, so a flag set at construction is simpler.

For the high-bit test I'll move the loop into a shared HasByteFrom0x80 next to the UTF-8 helpers and declare it in that header. It ORs 8 bytes at a time through memcpy, which avoids alignment and aliasing problems, then handles the leftover bytes one at a time and masks with 0x8080808080808080. Because the mask sits in every byte lane, byte order does not matter. Tests should cover a high byte that lands in the tail after eight ASCII bytes, and 0x7F, which must not count.